The decoding benchmark shows what the viewer's decoder costs at full size and at 1/2, 1/4 and 1/8. It gives no way to see whether the viewer's own reduced decoding beats libjpeg's scaled decoding, which it is meant to replace for small tiles. It also measures only the 704x576 Hi pictures, while small tiles are often fed the 352x288 Lo pictures a unit sends. I want the benchmark to put both reduced paths side by side at each reduction on Hi pictures, and at 1/2 on Lo pictures as well. Each result should be labelled clearly enough to tell the cases apart.

Today the benchmark builds a single set of 25 camera-like 704x576 pictures at quality 80. Their frames are spaced 13 apart, and all 25 are cycled so that no single picture sits in the cache. Next to the plain libjpeg-turbo full-size reference, it runs `ViewerDecoder` with one argument, the denominator 1, 2, 4 or 8, and labels each run "1/N". The decoder is now changing: for baseline pictures, reduced decodes will go through a new reduced decoder, which turns coefficients into reduced pixels as it reads them, and everything else will still use libjpeg's scale_denom path. The decoder will expose `setReducedDecoding`, on by default, so a comparison can push every picture through libjpeg. In the current benchmark the "1/2" figure would silently become the new path, and the old path would have nothing to compare against.

I'll give `ViewerDecoder` three arguments: the denominator, whether reduced decoding is on, and whether to use Lo pictures. The loop stays the same, and I only call `decoder.setReducedDecoding(state.range(1) != 0)` before it. I could have written a separate benchmark function for the libjpeg-scaled case, but that would copy the loop, and the whole point is that both sides run the same code apart from one switch. Putting everything into the argument tuple keeps the two paths truly comparable.

For the Lo pictures I move picture generation into `MakePictures(QSize)` and let `CameraLikePicture` take a size. The test pattern and the noise are then produced the same way at either resolution, and only the dimensions differ. I pass 352x288, half of 704x576 in each direction. `Pictures()` and a new `LoPictures()` each keep their own function-local static, so each set is encoded once, and only when a benchmark first asks for it. Frame numbering and quality 80 stay the same, so the Hi results stay comparable with earlier runs.

I won't register every combination. At 1/1 the reduced path does not apply: a full-size decode always goes through libjpeg. So 1/1 runs only with the flag on, which is the default. For Hi pictures I pair each of 1/2, 1/4 and 1/8 with a flag-off run. For Lo pictures I run only 1/2 in both modes, since a small tile fed a half-size picture most plausibly needs about that much further reduction. I'd add more Lo reductions only if they prove useful. The label now reads "Hi 1/N" or "Lo 1/N", with " libjpeg" appended when reduced decoding is off. That way the console output reads without decoding the argument tuple, and a short comment above `ViewerDecoder` explains what each of the three range values means.

Edge cases: 352x288 is still a multiple of 16, so the generated Lo pictures have whole MCUs, as the Hi ones do. The reference benchmark still uses the Hi set only. A benchmark doesn't assert anything, so if the new decoder quietly fell back to libjpeg, both rows would show the same timing. It might be worth checking `lastReducedResult()` once, outside the timed loop, but I'll leave that to the decoder's unit tests.

Those tests should pin down what the benchmark takes for granted. Baseline pictures at 1/2, 1/4 and 1/8 should report Decoded. A full-size decode should report Unsupported. With reduced decoding off, every picture should come through libjpeg. And the reduced output should match libjpeg's scaled output in size and differ from it only slightly per pixel, at both Hi and Lo sizes.